When saving a legacy parameter file fails, the caller gets only false and cannot tell the user why: a full disk, a missing folder and a denied permission all look the same. The save should hand back the system's reason when the caller asks for it. Loading should also stop reserving the full size limit for files that are small.

TParaFile::Save writes through a QSaveFile, so a failure leaves any existing file untouched. It returns false when open, write or commit fails, but the QSaveFile's errorString is thrown away. I am adding an optional QString *Error that defaults to nullptr, so existing callers still compile and behave as before. A small lambda copies file.errorString() into Error when one is given, and every failure path goes through it. On a short write I have to take the reason before calling cancelWriting, because that call may change the string. For the commit, I write "commit() || fail()" so one expression returns the result and records the reason. The engine probably keeps this text as FileError, and the header comment has to say that Error receives the system's reason.

In Load, the size is already checked against MaxFileSize, yet read(MaxFileSize + 1) asks for buffer space up to the whole limit. Reading std::min(file.size(), MaxFileSize) + 1 asks only for what the file holds. The extra byte still shows when the file grew after the check, and the existing bytes.size() > MaxFileSize test stays in place.

A test should check that a save into a folder that does not exist returns false with a non-empty Error. It should also check that passing no Error still works, and that a file at exactly the limit still loads.